Two failure cases in saving a set of files can lose or corrupt data.

First, if a startup journal names a file that is neither in place nor waiting as a new file (for example because someone deleted it, or the disk lost it), startup treats that file as already saved. It completes the save, and the old copy kept beside it can end up removed. Startup should instead undo such a save, put the old files back, and tell the user that the interrupted save was undone.

Second, an old file left behind by an earlier save whose cleanup failed must never be restored when a later save is undone.

Today `finish` walks the journal's entries and skips any entry whose new file does not exist, assuming it was already renamed into place. That holds only if the target itself exists. When both the new file and the target are missing, the skip lets the finish go ahead as if that entry were done. The old copy kept beside it is probably cleaned up afterwards, and then the file is gone for good. So when `entry.newName()` is absent, I also check `entry.name`. If that is absent too, `finish` returns false, which should send startup down the undo path that renames the old file back and removes the other entries' new files.

The second problem is in `saveSet`. The undo logic has no way to tell a `.vemtor-gammal` file written by this save from one an earlier save failed to remove. If a stale old file sits beside a target and the current save fails, the undo puts back content from before the earlier save. Teaching the undo to remember which old files it made would mean more journal state. It is simpler for `saveSet` to remove any existing `oldName()` for every entry before writing anything. That runs after the check for a pending journal or undo journal. If a removal fails, the function returns `SetOnDisk::Old` with `FsStep::Remove` and that file's name. At that point nothing has been written, so "nothing changed" is still true.

These early removals are new filesystem steps, so any fault-injection test that hard-codes step numbers may shift. Those tests need a look.

The tests should pin down both cases. For the first, set up a journal listing VERUNDAR and VERUNDAH, with VERUNDAR moved aside to its old name and VERUNDAH's new file present. Startup should succeed, the directory bytes should match the state before the save, and exactly one error message should say the save was undone. For the second, place a stale VERUNDAK old file before saving. I find the step index of the rename of VERUNDAH's new file with a counting run, because the new removal shifts the order. Then I fail that step. The directory should end up as before minus the stale file, with only the "could not be saved, nothing changed" message.